Loading participants from a save file is slower than it should be. For every participant, the TTR rating fields are searched again for the masking character, even when the field reader has already established that the field contains none. Building a person's sort key also lets the string grow one character at a time. Loading should skip that redundant work and give exactly the same results as before.

In setFromSaveString, each field whose texte entry is not nullptr is read into an sFeld through liesFeld. Then ttrAusFeld is given only felder[4].text and felder[8].text. It scans that view for clMaskierung::Zeichen and calls demaskiere only if it finds one. The sFeld also carries a schlicht flag. As I read it, that flag means the field has no masking, so liesFeld probably already knows what the scan is asking. I still need to check that liesFeld sets schlicht only when no Zeichen is present; otherwise skipping the scan would return the raw text where it should be unmasked. I want ttrAusFeld to take the whole sFeld and accept it as plain when either schlicht is set or the scan finds nothing. Keeping the scan as a fallback means a field that is not flagged still behaves correctly. The two call sites in setFromSaveString then pass the sFeld itself.

In sPerson::getSchluessel, the key is built from m_VName, m_Name and m_Verein one wchar_t at a time. Reserving their combined length plus 3 avoids repeated reallocation. The +3 is a guess at the separators clSchluesselfolge adds; if the estimate is off, only speed suffers, not correctness. Tests should check that TTR values come out the same for plain fields, for masked fields, and for fields with schlicht cleared. They should also check that sort keys are unchanged.